When an MPS file starts with a UTF-8 byte-order mark, the checker reports the mark and also reports the first line as ignored, even though that line is a valid NAME header. The mark should still be reported, but the header after it should be read normally, without the spurious finding.

Right now a file whose first bytes are a byte-order mark followed by "NAME m" gets two findings on line 1: byte-order-mark and ignored-line. The second one is wrong. The checker probably notices the mark but leaves its bytes on the line, so the line starts with something other than NAME and is not recognised as a header. The fix I want is to drop the mark's bytes from the line once they are reported, and then classify the rest as usual. I prefer that to loosening the header match to allow leading junk, because that would hide other unexpected bytes before a keyword.

Only the start of the file should be handled this way; a mark in the middle of the file is not what this is about. The existing case "byte-order mark, CR, long line" in EachFindingOnItsLine should now expect byte-order-mark on line 1 but no ignored-line. The cr-line-end and extra-fields findings on line 4 and long-line on line 5 stay as they are, which shows the line numbering is unaffected.